A project's start-page depth can only be read by looking a key up in a settings list. The project code is moving to per-key readers that receive a key's value as plain text. Depth parsing should therefore work on a text directly, with the same rules as today.

Today ReadSettingsDepth takes the hashed settings list and a key name. It fetches the value with Values and then parses it: an integer of 0 or more is taken as it is, and anything else, including a negative number, becomes 1000 when the text equals "yes" in any letter case, or 0 otherwise. The project loading is being rewritten as a table of keys, each with a Read callback that receives the key's text. Those callbacks have no list or name to pass, so the lookup has to move out of the parser. I'll turn it into SettingsDepth taking only the text and keep the parsing rules exactly as they are.

The header declaration changes with it, and its comment still fits. Every caller of the old name needs a look so it passes the looked-up text itself. A missing key reads as empty text, which still gives 0. Tests should pin down these cases: "3", "0", "-2", "YES", "yes", empty, and non-numeric text.